ReadWholeFile reads a file byte by byte into a string that keeps growing, which is slow and reallocates often on large inputs. It should read the whole file efficiently, still pick up bytes a concurrent writer appends, and keep reporting unreadable files as before.

Right now ReadWholeFile builds the string from istreambuf_iterator over the ifstream. That pulls one character at a time and lets the string grow by repeated reallocation, so big files cost far more than they should. Afterwards it throws "cannot be read" if the stream is bad or was never opened. I want to check is_open before reading, so a failed open throws right away. Then I ask std::filesystem::file_size for the size, using the error code already in scope, and allocate the string once. A single in.read fills it.

The size is only a hint, so two edge cases matter. If file_size fails, I size the buffer to zero and read nothing up front. If the file shrinks meanwhile, resizing to gcount() trims the unfilled tail. If the file grows, appending the rest through istreambuf_iterator picks up whatever a writer added after the size was taken. A short read sets failbit and eofbit, so I stop testing the stream state in general and throw only on in.bad(). Tests should cover a normal file, an empty one, one larger than a few buffers compared byte for byte, and binary content with embedded NULs.